The primitive log that gathers instance and static field values during the one-walk heap dump keeps each open block in its own side vector and copies it into the output stream when the next block starts. That costs an extra copy per block. Worse, the per-class piece list can grow, and so allocate, in the middle of a walk, so running out of memory can strike half-way through a value. Blocks should go straight into the stream's buffer where they fit, with no allocation once the walk is under way. The output must stay byte-identical, including for blocks larger than the stream buffer.

Today `PrimitiveLog` tracks a pending block by `myPendingKind` and `myPendingKey`. `startBlock` first calls `writePending`, which copies `myPending` into the region writer `myOut`. It then zero-fills `myPending` to the block size with `assign`. `store` writes the little-endian bytes of a value into `myPending` and returns an int: 1 when done or when the field lies outside the block, 0 for a type that is not primitive. `staticValue` calls `push_back` on `myClassPieces` each time a new class ordinal starts. So every block's bytes pass through a second buffer, and the class list can reallocate at any point in the walk.

I want the open block to live where its bytes will end up. While a block is open, nothing else is written to `myOut`. That means I can claim `blockSize` bytes in the stream's own buffer, zero them, and let `store` write into them in place. Closing the block then only forgets the pointer. If the claim fails because the buffer is too full, I flush and claim again. A block larger than the region's capacity cannot be claimed at all, so it needs a fallback: a `myLarge` vector that `closeBlock` writes out and then swaps with an empty one, so a single huge block does not keep its memory. I rename pending to open: `openBlock`, `closeBlock`, `myOpen`, `myOpenSize`. I also turn `store` into a bool with a size-keyed switch in place of the byte loop. That makes `instanceValue`'s fast path a single return.

For the class pieces, reserving up front is simpler than catching `bad_alloc` inside `staticValue`. `reserveClasses(count)` reserves once and returns false on `bad_alloc`. `staticValue` then refuses to grow past capacity: when the list is full it returns true and places nothing. That keeps the walk allocation-free. The cost is that any caller that forgets to reserve silently loses static values. So `describeClasses` has to call it with the class count right after sizing `classIndexes`, and fail with the same out-of-memory message. It must also return after the earlier failure instead of carrying on.

Edge cases I need to think through. A block exactly equal to the capacity is claimed, because the test is `<=`. A claim after `flush` should then always succeed, which I'm assuming about `Region::claim`; that still needs a look. Whatever else writes to `myOut`, such as `array` and `finish`, must close the open block first, or the claimed bytes would be overwritten or reordered. I need to check those paths. Fields outside the block still return true without writing, now bounded by `myOpenSize`.

The existing test compares a one-walk section against one written by `PrimitiveSection` with a 64-byte buffer. It uses instance blocks of 13 bytes and static blocks of 2 and 4 bytes, so everything fits and the large-block path is never exercised. I'll run the one-walk side at two buffer sizes, 64 and 8. At 8, the 13-byte instance blocks exceed the buffer and go through `myLarge`, while the small static blocks are claimed. Flushes then also happen between claims. The reference side stays at 64, so the bytes must match regardless of buffering.

The test also has to call `reserveClasses(2)` before logging, since it records statics for ordinals 1 and 0. Without that, the new capacity check would drop them and the comparison would fail. Keeping the three record lengths, 20000, 100 and 0, crossed with both buffer sizes checks that placement behind the records still produces the same section.